When the ECU gives no usable answer, the poller makes up a value anyway. A -1 from the link is converted as if it were byte 0, so coolant shows -40 and boost shows -1.33. A low engine-speed byte read before any high byte shows as a real speed of 32 rpm. Temperatures that have not been polled yet drag their minimum down to 0. These false readings end up in the stored value and in the minimum and maximum, and nothing on screen says a reading is stale.

What I want instead:

- A poll that brings no valid byte leaves the value and its extremes as they were.
- A channel is shown as missing after two failed polls in a row, and also until its first good reading.
- The dial of a missing channel says so plainly instead of showing a fake number.

Today the poller converts whatever integer the link hands back. A -1, which means no reading, goes through the same formula as byte 0. That is why the old tests expected -40 for coolant and -1.33 for boost on a -1. Engine speed is joined from the latest high byte and each low byte. In cycle 1, before any high byte has arrived, 0x80 alone becomes 32 rpm, and that 32 then stays as the engine-speed minimum for the rest of the run. The extremes are also updated from the store's start value for temperatures that are only polled at cycle 30. So their minimum drops from its start of 255 to 0 in cycle 1, which is not a real reading at all.

The root cause is that "no reading" has no representation past the link layer. The SSM side makes this worse. It currently returns 0 for a silent ECU and returns byte 15 even when only 16 bytes came back. It never checks the echo, the source and destination, the size, the command or the checksum. That side is changing too: any malformed or short reply becomes -1.

On the poller side I treat any byte outside 0..255 as no reading, not only -1. A stray 256 for boost is as meaningless as -1. In that case the poller skips the conversion and the min/max update entirely. For engine speed, a low byte with no high byte seen yet is also no reading.

I could make a single failed poll mark the channel as missing. I prefer a tolerance of one. One dropped exchange then leaves the last value standing, and the second failure in a row marks the channel missing. The next good reading clears the mark. Separately, every channel starts out missing until its first good reading, whatever its cadence. So in cycle 1 engine speed and both temperatures are missing, and by cycle 30 nothing is. When the line is lost, every channel should end up missing, and the temperatures keep their start value of 0 rather than a converted -40.

This reaches beyond the poller:

- The telemetry channel needs a missing flag, which the test helpers reset to 0 when they set a channel.
- The store probably needs a flag for whether any good reply has arrived. It should read 0 before polling and 1 after.
- The dial drawing must show a mark in place of the value text and park the needle at the dial's low end when a channel is missing. Everything else on the dial stays as it is, including the minimum and maximum markers.
- The link-kind struct grows a trailing field. The recorded and timed test kinds fill it with 0. What that field is for still needs a look in the link code.
- The simulator test's engine-speed minimum becomes 4500, since cycle 1 no longer produces a value.

In these value tests I need to pin down the following:

- Cycle 1 engine speed stays 0.0 in value, with the extremes at 9999 and 0.
- The no-reading conversion cases return 0.0 for coolant and also for a boost byte of 256.
- The boost table loses its -1 row.
- The temperature extremes keep 255 and 0 after cycle 1.
- At cycle 30, coolant min and max are both 215 and engine speed min and max are both 800. The intake air maximum stays at its start of 0, above -20.

A new test walks road speed through 100, -1, -1, 50, -1. It checks value, extremes and the missing flag at each of the five cycles. The flag must rise only at the second failure, and the extremes must move only on real readings. A second test checks the missing pattern per channel at cycles 1, 2 and 30, together with the good-reply flag.